Running tmc with one of the non-TGBA checks, -a1 through -a5, currently stops with "The checks -a1 to -a5 are not available yet: run without -a, or with -c or -s." These checks should actually run on the model and property. The end-to-end tests should stop expecting that refusal, and they should be ready to check the results these modes produce.

Today main in the driver treats every non-tgba_based check as unsupported. It prints any dot_failure to stderr and then calls fail with the "not available yet" message. I am wiring that branch to a new XYZ::fast_route entry point. The call passes the property, model_file, checkAlgo and the run options: thread_count, ds_policy and is_universal. A pending dot_failure then becomes the failure itself instead of a stderr note. After that the formula and property are released and main returns 0. In the e2e test file, the "fast route" failure case with cycle.xta and -a2 expects exit 1 and that message. It no longer describes the behaviour, so it has to go.

I also expect to add tests for the fast route. A second e2e test file will probably want the same helpers this one defines locally: the examples and models paths, the tmc runner and property_file. Rather than copy them, I am moving them into a shared e2e_run header under tests/e2e and importing them with using-declarations. That header probably pulls in run_program and temp_dir itself. The existing verdict and failure cases must behave as before. Later tests should pin down the counter-example messages and exit codes that -a1 to -a5 produce on the example models. They should also cover the case where a dot output failure still makes the run fail.